When a Matrix Market file is imported without a right-hand-side file, b is computed as the single-precision row sums of A. Those sums are then written to the grid with only seven significant digits, so many of them do not read back to the float that was computed. On 494_bus, 212 of the 494 sums came out wrong, by up to 4.2e-7. Every b written into the grid should read back bit for bit to its single-precision row sum, so that the solve works on exactly the system the import meant.

Today compute_b_as_row_sums accumulates each row's sum in single precision, refuses the import if a sum is not finite, and writes each sum with single_to_text. That form carries seven significant digits, and seven digits cannot always identify a float. Nine can. So the text in column 2n+1 often parses to a neighbouring float rather than the computed sum, and the solver quietly sees a different b. I could print every sum with nine digits, but that would make texts that seven digits already hold exactly longer and noisier. What I want instead is the shortest text that reads back exactly. It should keep single_to_text's form: the user's separator, no trailing zeros, and the exponent form at the same magnitudes. For those values it should come out as the same text as single_to_text or a shorter one. So I'm adding single_to_exact_text next to single_to_text and using it only where the row sums are written. Its convert tests pin the tricky spots: 0, 0.1f+0.2f, the float just above 1, FLT_MAX, the smallest denormal, plus random bit patterns.

The import test here covers the end result. It imports 494_bus as a coordinate file with no b file. For each row it recomputes the float sum of text_to_single over that row's texts, in the same order, and compares bit patterns with text_to_single of the b text the grid holds. It also counts how many sums seven digits would have lost and expects more than 100, so the test stays meaningful and keeps exercising the case that matters. It skips when the test matrices are absent.